The planted-fault tests for the validator run every check as if the host were After Effects. That leaves the Premiere path unproven. Float alpha out of range and an effect that recolours its input are never planted under a Premiere host, so nothing shows that the parameters and geometry checks catch them there. I want those cases covered with a Premiere host, and their test names kept distinct from the After Effects ones.

Right now the parameterised suite ValidatorPlanted takes a fault, a check name and an expected message. The host is hard-coded: it calls vhost::RunCheck with HostApp::AfterEffects, together with the fake module path and the 1 and 5 arguments. A fault that only shows up when the host hands over float buffers, which is probably what Premiere does, cannot be planted at all. The tests therefore say nothing about whether "alpha outside the format's range" or the geometry check's colour comparison fire under Premiere.

The smallest fix is a host field on Planted that defaults to HostApp::AfterEffects, which I pass straight to RunCheck. The existing aggregate initialisers leave the field out, so they keep their host and need no edit. I prefer this to a second suite with its own fixture, because the test body would be the same and only the host differs. With it I can add three Premiere cases. The first plants alpha-float under "parameters" and expects the range message. The second plants alpha-float under "geometry" and expects the text "is 1.5". The third plants recolour under "geometry" and expects "colour channels differ from the input's".

One edge case is the test name. The generator joins fault and check, so the same pair under two hosts would collide, and gtest rejects duplicate names. I append "_premiere" when the host is Premiere and leave the After Effects names unchanged. The later pass still turns '-' into '_'. Whether the fake module honours alpha-float and recolour through VELLORA_FAKE_FAULT still needs a look.